Practice tracks can only be made at the song's full speed, which is too fast for learning hard charts. Users want to make a track with the song slowed down, keeping its pitch, and have the ticks and chart timing slowed by the same factor. The chart's steps should still land exactly on the slowed music, even late in a long song.

Right now ChartTiming holds only a tempo and an offset in milliseconds, and secondsAt, frameAt, framePosition and rowAt all map rows to song time one to one. If the audio is stretched by a rate below 1, every time and frame the track uses has to be the song's time divided by that rate. Putting the rate into ChartTiming, with a default of 1 so existing callers keep their behaviour, is simpler than scaling times in each caller. An atRate helper lets MakePracticeTrack parse the tempo text as it does now and then get a timing at the chosen rate. In frameAt I divide the rounded-once sum by the rate rather than each part, so a slowed row is its own time stretched; at rate 1 the division is exact, so frames stay the same.

Beyond the class declaration, rowAt has to multiply the frame by the rate. WritePracticeTrack and MakePracticeTrack take the rate, and the song feeds through a time stretcher when the rate is not 1. Tests should check that a rate of 1 matches the old frames exactly, and that at a lower rate frameAt and secondsAt match the unslowed values divided by the rate. They should also check that rowAt inverts framePosition.